When a check running in a child process exits on its own before reporting an outcome, as a sanitizer does when it finds an error, the run always fails. It should instead get the crash verdict of the last marked step, like a signal crash.

Today judgeEnding handles three endings. A child killed by a signal gets the crash verdict of its report, naming the signal and stepClause. A child that finished reports its own verdict and detail. Anything else, meaning a normal exit without the finished flag, goes through failed(...) with "ended with exit status N before finishing". So a step that markStep declared with a non-fail ifItCrashes verdict still fails whenever the process dies by exiting rather than by signal. Sanitizers usually end a process that way, so the step's declared crash verdict is ignored.

I will keep the existing message text and return an Outcome built from report.crashVerdict, the same source the signal branch uses. That is simpler than teaching every sanitizer to raise a signal. The doc comment on runInChild in the header also needs updating to say that ending without an outcome gives the step's crash verdict. A test should mark a step with a non-fail crash verdict, call exit with a nonzero status, and check both the verdict and the message naming the exit status and the step. It should also check that a plain exit with no step still fails, assuming the default crash verdict is fail.